During animation stepping, the frames saved to image files and the frames sent to the clipboard do not match what the cell preview shows. With the cell preview on, the files still get the frame as drawn, not its written cells in vertical order. With it off, the preview is overwritten by each frame anyway. The cell-preview picture should go to the outputs and the clipboard only when the cell preview is on. Otherwise the preview should keep its picture, and the outputs should get the frame as drawn.

Right now StepAnimationFrame calls RefreshAfterFrame and ignores what it did. Then it hands view.Picture() to both CopyFrameToClipboard and SaveFrameImage. On the window side, RefreshAfterFrame either lays the written cells into the preview in vertical order or blits the whole drawing into it. CopyFrameToClipboard copies through the preview whenever a preview is open, whatever frame it was given. So the clipboard follows the preview, while the saved files always get the drawn frame. With the cell preview on, the two disagree.

My plan is to have RefreshAfterFrame return the preview's surface when it actually laid the cells, and null otherwise. I am also dropping the whole-frame blit, so the preview keeps its own picture when the cell preview is off. The stepping code then picks that surface or view.Picture() and passes the same picture to both outputs. CopyFrameToClipboard should use the preview's copy path only when the picture it is given is the preview's own surface, which I check by comparing addresses. That is better than guessing from whether a preview is open. The base class and the test double need the new return type, with null as the default.

A test should pin down that, with the cell preview on, the PNG files and the clipboard both hold the cells in vertical order. With it off, both should hold the frame itself.